If the mouse button is released while the pointer is outside the raw image window, for example because another window took the mouse, the section drag never ends. The section or its edges keep following the pointer. The drag should end cleanly on the next plain move.

Right now RawImageForm::Image1_MouseMove ignores its button and shift arguments. The only thing that clears moving_, leftEdge_ and rightEdge_ is Image1_MouseUp. If that release is delivered somewhere else, the flags stay set, and every later move is probably treated as part of the drag. My fix is that when any of those flags is set and the move arrives with button == 0, the release must have been lost. I call Image1_MouseUp with the same arguments and return, so the drag finishes through its normal path. Its side effects are then applied once, not approximated. After that, moves carry on as usual, including the pixel colour swatch.

PreviewForm::Image2_MouseMove needs the same guard over its own drag flags: DragSection, the edge flags, and the line and band flags. A test on the preview should pin down the behaviour. A move with the left button still held keeps dragging. A move with no button clears the flag and applies the result to the curve window once. A later ordinary move changes nothing.